Several standard-library entry points behave differently from what scripts written for stock Squirrel expect. setroottable and setconsttable reject null outright. table.clear returns nothing, so calls cannot be chained. Tables have no filter(function(key, value)) method. callee cannot be called with extra arguments. The globals resurrectunreachable, _charsize_ and _versionnumber_ are missing. Portable scripts therefore break on these gaps. All of them should work as scripts expect. Passing null to the two setters should be accepted and leave the VM's table in place, because the VM must always have a root table and a const table.

Today base_setroottable and base_setconsttable store the argument without any check. Their registration in sq_register_baselib carries the ".t" typemask, so only a table gets through. Scripts that call setroottable(null) or setconsttable(null) get a type error from the typemask. Simply letting null through is not an option, because the shared state would then hold a null root or const table, and the VM relies on both always being present.

I will drop the typemask to nullptr and do the check in the function body. A table replaces the current one. Null keeps the current one. Anything else fails, with "invalid type" for the root table and "invalid type, expected table" for the const table. In every accepted case the old value is returned, so save-and-restore still works. I could have kept a typemask that also admits null, the ".t|o" form that setdelegate uses. The body would still need its own null branch, though, so I keep the whole rule in one place with a comment explaining why null is a no-op.

Three smaller gaps are simple. The resurrectunreachable builtin returns null: the collector frees unreachable cycles and never hands them back, so null is the honest answer and a script probing for the function still finds it. t_clear calls sq_clear and then returns its own first argument instead of returning 0, which makes chaining possible. callee is registered with nparams -1 instead of 1, so it takes the environment plus any extra arguments instead of exactly one. I also set _charsize_ to 1 and _versionnumber_ to SQUIRREL_VERSION_NUMBER next to _version_, _intsize_ and _floatsize_. That macro probably already exists alongside SQUIRREL_VERSION, but I should confirm it does.

The new table.filter needs the most care. I register it with nparams 2 and typemask "tc", and wrap the body in guard so that an error raised by the callback becomes a normal failure. The result table is created first and pushed with sq_vpush before any callback runs. That keeps it reachable while script code runs and may trigger a collection, and it leaves the result on top of the stack when the function returns 1. I iterate over a clone of self made with sq_table_clone, not over self. A callback that adds or removes slots in the source table would otherwise disturb sq_table_next while iteration is in progress. Each call passes self as `this` and key and value as arguments. A slot is copied into the result unless the return value is false by is_false, so truthy non-boolean results keep the slot too.

Edge cases to keep in mind: filtering an empty table returns a new empty table, never the source itself. A callback that throws on some slot aborts the whole call, and no partially filled table escapes, since only the guard's failure propagates. Cloning means mutations made during the callback are not seen by the current pass but do remain in the original table. For the setters, passing null must return the current table and leave it untouched.

Tests should check that setroottable(null) returns the current root and that getroottable() afterwards is the same table, likewise for the const table. They should check that passing an integer or a string fails with the expected message, and that passing a table swaps it in and returns the old one. They should confirm that t.clear() returns t, that filter keeps exactly the matching slots, leaves the source unchanged and survives a callback that deletes keys from the source, and that an error thrown from the callback propagates. Finally, callee should accept extra arguments, resurrectunreachable() should return null, and _charsize_ and _versionnumber_ should exist with the expected values.